The per-frame step routine of the carousel engine has become hard to read and maintain. Three separate motions sit inline inside one long if/else chain: an animated scroll toward a target offset, the deceleration glide after a flick, and the decision made when that glide ends (settle onto an item, or start a toggle). The chain should read as a short dispatch. Each motion should be readable and changeable on its own. Behaviour must stay exactly as it is today: the same offsets, notifications, settle durations and toggle values, in the same order.

Right now step() does everything for a frame in one function. When scrolling_ is set and dragging_ is not, it works out a normalised time t. t is clamped to at most 1, or set to 1 when scrollDuration_ is not positive. It eases t, interpolates between startOffset_ and endOffset_, and snaps to endOffset_ when t reaches 1. It calls didScroll(), and on completion it clears scrolling_, depth-sorts and sends didEndScrollingAnimation. The decelerating_ branch evaluates a constant-deceleration path over scrollDuration_, clamps it to the interval between start and end, and snaps to endOffset_ once t is within floatTolerance of the duration. Then it drops straight into a nested block that either schedules scrollToItemAtIndex or computes a toggle. The autoscroll, toggle and stop branches come after all of this, and they are hard to find under it.

Nothing here is wrong. The trouble is that the branch bodies are long and nested, so the dispatch logic is buried. I plan to lift each body into a private member that takes the frame's time. stepScroll covers the animated scroll, stepDeceleration covers the glide, and endDeceleration covers what happens when the glide finishes. I split the glide's end into its own function because it is a separate decision. It reads scrollToItemBoundary, the clamped-offset check and autoscroll_, not the path maths, and it is the piece most likely to be tuned on its own. The autoscroll and toggle branches are short and I leave them inline. Pulling those out too would add indirection and make nothing clearer.

The alternative the code invites is to turn the branches into a state enum or a table of handlers. That would change how scrolling_ and decelerating_ interact with dragging_ and autoscroll_, and that change is exactly what I want to avoid here. Plain member functions called from the existing conditions keep the branch order and guards byte-for-byte the same.

The edge cases are about moving code without changing meaning. Time has to be passed in rather than read again. step() already captures time before the branches and stores it into lastTime_, and endDeceleration uses it for toggleTime_, so it gets the same value. The order inside the glide must hold: didScroll() runs before the end handling, and decelerating_ is cleared before didEndDecelerating is sent and before scrollToItemAtIndex is called. That call probably starts a new scroll, so it must see decelerating_ already false. In the scroll path, scrolling_ is still cleared before depthSortViews() and the notification. The two settle durations stay as they are: settleDuration when the offset already sits on currentItemIndex(), carouselconst::scrollDuration otherwise. The toggle difference is still wrapped into [-0.5, 0.5] and then clamped to [-1, 1].

Outside this file, the class declaration needs the three new private methods, placed next to startAnimation and stopAnimation. A short comment there will say what each motion is. Nothing public changes, so callers are unaffected.

A test should pin the behaviour down rather than the structure. Take a scroll of known duration: it should land exactly on endOffset_ and send didEndScrollingAnimation once. A flick should send didEndDecelerating and then settle on the nearest item, both when scrollToItemBoundary is true and when the offset is out of range. With scrollToItemBoundary off, an in-range offset and autoscroll_ at zero, the glide should end with toggle_ equal to the clamped negative wrapped difference. With autoscroll_ non-zero, it should also take the toggle path and never settle. If tests already record offsets and notification order per frame, they should pass unchanged.